Several places in the updater build their failure messages by calling std::strerror on an errno value themselves: when a restart program cannot be spawned, and when a folder or new file cannot be opened or written. The wording of system errors should come from one shared place in core, so every component reports them the same way and a change to that wording happens once.

Today NotStarted appends std::strerror(error) to the program name, and WriteNewFile appends std::strerror(errno) or std::strerror(error) to the folder, or to the folder and file name, before handing the text to Refused. The same direct call appears elsewhere, for example in the restart code's SystemFailure and in the file-time setter. std::strerror returns a pointer into storage the library may share, so it is probably not a good thing to call from code that can run on more than one thread. It also means each caller formats errors on its own. I want every caller to go through one core helper, SystemReason(int), that takes the errno value and returns the reason text as a std::string.

In this file the change is only the include of core/system_error.h and the three call sites. The errno handling stays as it is: WriteNewFile still saves the first failure in error before close and unlinkat can overwrite errno, and NotStarted still receives the value the spawn call returned. Every other file that calls std::strerror needs the same switch, and whether <cstring> is still needed for other uses here is worth a look. A test should fix the message shape: "program: reason" from NotStarted, and "folder/name: reason" when the file already exists and O_EXCL fails, with the reason being the helper's text for that errno.